The coefficient-table tool depends on the process locale. When the global or C locale uses a comma as its decimal mark, the epoch years in the header and the row values are read wrongly or not at all, and the eight-character columns are written with commas. A number-like word in the header that is not a whole number can also stop the run with an exception. Reading and writing numbers should always use a point for decimals, whatever the locale, so the output stays the same on every machine.

Today the header loop passes every word that has no '-' to std::stod. That call honours the C locale, and it throws on a word that does not start with a number. It also takes only the leading numeric part of a word and ignores the rest. Row values come from `words >> v`, so they follow the stream's locale. Number8 uses snprintf with "%8.2f" and falls back to "%8.1f" when the text is longer than eight characters, so its decimal mark also comes from the locale. Other tools in the project are moving their number formatting to std::to_chars for the same reason, and this file should match them.

I'll format with std::to_chars in fixed notation and pad on the left to the width, which reproduces printf's right-aligned field. I'll keep the same rule: two decimals, or one when two does not fit in eight characters. The buffer has to hold a large double in fixed notation, so I'll size it generously. For reading, I'll use std::from_chars, and a word counts as a number only if the whole word parses. A year with trailing junk is then skipped rather than half-read, and a word that is not a number no longer throws. Row values will be read as words and parsed the same way. Reading stops at the first word that is not a number, which leaves the existing count check against epochs.size() + 1 to report a bad row.

One edge case: from_chars rejects a leading '+', while stream extraction accepted it. I'll need to check whether any table uses '+'. Tests should run with a comma-decimal global locale and check two things. First, the epochs and values still parse. Second, the output has points and stays right-aligned in eight characters, including a value that is too wide with two decimals and must drop to one.